In the tyre-set detail form, the free-text field for the additional category is created with no minimum width. The layout can squeeze it until a short value like "XL RFT" no longer fits and cannot be read while typing. The field should always stay wide enough to show such a value in full.

In buildUi the additional-category field teCategoriaAgg is a plain QLineEdit. It sits next to the combos for radius, category and brand, and nothing gives it a minimum width. The layout is free to shrink it below what a typical entry needs, so the user can't see what they are typing. I want a floor that follows the font instead of a fixed pixel count, because a fixed number breaks under a different font or DPI. Measuring a representative value with fontMetrics().horizontalAdvance on "XL RFT" and adding a small margin for the frame and padding does that. It is a minimum width only, so the field can still grow.

Nothing else in the form should need to change. The import test setup in the other file is probably unrelated to this field. A widget test should check that teCategoriaAgg's minimumWidth is at least the width of "XL RFT" in its own font.